The session-start roll-up that moves overdue store-credit instalments into each customer's outstanding balance works one row at a time. It sends one conditional update per instalment and another per customer. With a large backlog, the first session of the day becomes slow and makes many round trips. It should do the same work in a few statements. The results must stay exactly the same: balances, balance dates, the closed instalments, the audit rows, and the reported counts and total. That sameness needs proof across the awkward cases, not only the ordinary ones.

Today `saldoDevedorAutomatico` selects every rollable instalment, ordered by customer, due date and id. For each one it runs an update that closes the instalment, guarded by `COMPUTAR = 'S'` and both dates being null. It counts the instalment only if exactly one row was affected. It builds the per-customer total, count and earliest due date in a hash, keeping an insertion-order list. Then it updates each `CLIENTE` by adding to `RESTANTE` through COALESCE and filling `DATA_SALDO` only when it is empty. It also writes one audit line per customer. The cost is one statement per instalment, plus one update and one log per customer.

I plan to write the filter once, as a shared FROM/WHERE fragment, and drive everything from it. One grouped read gets the sum and count per customer, ordered by `ID_CLIENTE`. If it returns nothing, the function commits and returns, so a quiet day costs one indexed read. Otherwise one statement raises every balance, using `MIN(DATA_VENC)` for the date. One update closes all the instalments, and the same per-customer log lines follow. Batching the existing loop would still be per row. A single set-based pass keeps the rule in one place, and the benchmark code has to be rewritten the same way.

The risk is subtle drift, so I am listing what the old loop actually does. `DATA_SALDO` comes from the first row seen, and because of the ordering that is the minimum due date. `MIN` reproduces it. The log order follows first appearance, which is `ID_CLIENTE` order, and that matches the grouped ORDER BY. A NULL `VALOR` adds nothing, so the balance statement needs `COALESCE(SUM, 0)`. A customer whose only instalments have no value still has to count, log and show a zero total. A credit line keeps its sign. A receivable whose `ID_CLIENTE` has no customer row is the trap. The old loop still closes its instalments, counts it among the customers and writes its log even though the customer update touches nothing. So the counts and logs must come from the grouped read, not from the balance statement's affected rows.

Other cases fall out of the filter and must stay out of the roll-up. These are a deleted receivable, `EXCLUIDO` left NULL, a NULL `ID_CLIENTE`, an instalment with a request pending (`DATA_PAG` set), one already paid, non-counting or non-credit rows, and anything due on `hoje` itself, since the comparison is strict. An existing `DATA_SALDO` later than the instalments is kept. A NULL `RESTANTE` becomes the sum. The per-row `rowsAffected` guard against another station goes away. That probably needs a look at whether the transaction plus `retryOnConflict` covers it, and the existing two-workstation test should keep passing.

For the test, I keep the current loop inside the test file as `saldoLinhaALinha`, the reference. I build one fixture covering every case above, including two accounts of the same customer that share a due date. I run it through the reference on two consecutive days in one database, and through the program in a fresh one. The two runs must give the same results, the listed columns of every `CLIENTE` and `RECEBER_DETALHE` row, and the logs.

Equality alone could pass on a fixture that rolls nothing, so I also pin the numbers. Day one rolls nine instalments across five keys, totalling 1.541,57. Day two rolls only the 80,00 instalment that fell due on day one.